When a client asks for a full load (`cmd=load;x=all;`), the groups currently come interleaved with the profile and user records. The order should be profile n then user n in ascending n, with the groups at the end. Clients and the tests should be able to rely on one fixed sequence.

Today the load-all answer takes turns between records and groups. That is why this hub test splits asker A's texts into records and groups, and only checks the order within each part. The service test pins profile 1, then the group, then the records. That interleaving makes the full stream hard to state. A client rebuilding its tables would also probably rather get every profile and user before the groups that refer to them. I am changing the service so it sends all profile and user pairs in ascending n first, then the groups.

For this test the expected list stays the per-n pairs, and I append "cmd=group;groupnr=0;" to it. Then I compare A's whole sequence of heads against that list in one check, with no split. Asker B still gets only "cmd=user;usernr=3;". The paced service test moves to match: text 1 is user 1, text 11 is user 6, and text 12 is the group, out of 13 in all.